The bridge tests are full of environment bookkeeping. Each test file has its own helper that unsets the GROK_* variables, one test unsets the kitty variables by hand, and the headless-app tests keep their own copy of the same list. The shared harness already promises to keep the test shell's terminal variables away from the bridge. It should be the only place that does so, and it should also cover the macOS terminal session variables. Tests should then pass only what they actually vary. The terminal facts should be checked as a whole, so that a stray field fails the test.

Right now every call in this file goes through a local cleanEnv helper. It sets GROK_HOOK_EVENT and GROK_SESSION_ID to nullopt and then merges in whatever the test passes. SendsAWellFormedEventWithTerminalFacts goes further and unsets KITTY_WINDOW_ID and KITTY_LISTEN_ON itself. The bridge-with-server tests keep a second cleanEnv, and the headless-app tests fold the GROK names into their own appEnv. That makes three copies of one concern. Meanwhile the shared harness already has agentVariable, commented as "what the bridge reads to name the agent and its terminal", which exists for exactly this purpose. The duplication means a new variable the bridge starts reading has to be added in several places, and a missed one makes the tests depend on whoever's shell runs them.

The fix is to make the harness the single scrubber and drop the per-file helpers. In the harness's exact list I replace TERM_PROGRAM_VERSION with ITERM_SESSION_ID and TERM_SESSION_ID, since those are terminal facts the bridge may read. The GROK_* pair has to be covered there as well. agentVariable probably does this with a prefix check after the exact list, but I need to confirm it before deleting cleanEnv. Otherwise a test run from inside a Grok hook would leak GROK_HOOK_EVENT into the bridge. After that, calls pass {} or only the variables under test, such as HOME for the too-deep socket path or the tmux trio for the terminal test.

I considered keeping a shared cleanEnv in the harness header. It would still force every caller to remember to use it, and forgetting it silently gives a dirty environment. Scrubbing inside the harness makes the clean environment the default, with no call-site burden.

The terminal test changes in the same spirit. Today it checks each field of event->terminal one at a time, so a field the bridge newly fills in from the environment goes unnoticed. I build the expected TerminalContext instead: termProgram "tmux", an empty tmuxPane, ppid as getpid(), and tmuxSocket "/tmp/tmux-1000/default" taken from the TMUX value before its first comma. Then I compare it whole with EXPECT_EQ. This needs TerminalContext to have equality and, ideally, a printer for readable failures, so I need to check that. It also only holds if the harness really strips the ITERM and TERM_SESSION variables. Otherwise a Mac or iTerm shell would fill in extra fields.

In AnswersOrFailsOpenSilently, the "unknown behaviour" and "reply not an object" rows test which replies count as decisions. That is Decision's job, and the header comment should say so, pointing to AgentAnswer for answer forms and Decision for what a reply means. Before removing them I must make sure the Decision tests cover a capitalised "Allow" and a non-object reply. The process-level rows stay: nobody listening, a closed connection, a malformed reply, bad stdin. They still pin that every failure yields exit status 0 and no output.

Elsewhere, the headless-app helper's poll loop over stderr moves onto Running so other tests can reuse it, and poll.h leaves that file. appEnv keeps HOME, VORLIX_REMOTE, DISPLAY and WAYLAND_DISPLAY, since those describe the app, not the agent. The server tests pass {} where they passed cleanEnv(). What the tests must pin afterwards is that a bridge started with an empty change set sees no agent or terminal variables from the runner's shell. The full TerminalContext comparison is the check that enforces this.